When a student picks an interface language from the language menu, the choice is saved to that student's settings. If saving fails, nothing tells anyone, and the choice is quietly not kept for next time. The failure should be reported to the user in an error dialog.

Right now LanguageMenu::chooseLanguage speaks the chosen language. Then, if a user is signed in, it calls StudentSettings(...).setLanguage(code) and discards the return value. That return is a QString that is non-empty when the write failed, so a failed save is simply lost. The menu holds only Globals and SpeechOutput, so it has no way to put up a message. I'll give it a Dialogs reference through the constructor, the same way it already gets SpeechOutput. MainWindow creates it, so that call site has to pass m_services.dialogs. I'm choosing this over reaching for some global dialog helper because it keeps the dependency explicit and easy to swap in tests.

The flow becomes an early return when currentUserName is empty, which is the same "no student, no save" behaviour as today. Otherwise I keep the failure text and pass it to m_dialogs.error when it isn't empty. The spoken feedback still comes first. A test should check three things. A failed setLanguage shows exactly that message. A successful save shows nothing. With no signed-in user there is no save attempt and no dialog.